Reading a MIDI file that holds a long SysEx message, SysEx escape or meta text pops up the "data too large" warning (MUEV 0x06000001) from the event's data setter. The file readers already report oversized events in their own terms, so the user gets a duplicate or misleading warning on import. Nothing is wrong with the data: the whole event is kept either way. The track parser should store event data of any length without that per-event warning. Code that sets event data directly should still be warned when it passes more than 256 bytes.

Today every parse path in MidiTrackData stores bytes through MidiEvent::SetData. That covers channel messages, SysEx, SysEx escapes, tempo, time signature, the fixed-size metas and text metas, plus AppendMetaText. SetData checks the length against kMaxEventData and calls MuevError(kMuevDataTooLarge) before it copies. It still copies the full span into a buffer sized by BufferSizeFor, so the warning is the only side effect. During file reading that check fires from deep inside the parser. The readers already do their own reporting, so the user sees the setter's warning on top of, or in place of, the reader's message. It comes with no file or track context.

I don't want to drop the check from SetData, because outside callers still rely on it to catch oversized writes. A bool "quiet" parameter would work, but every call site would carry a bare flag, and readers of the call could easily pass the wrong value. Instead I'll split the setter into two parts. The copying part becomes StoreData, with no warning, and it stays public so the parser can use it. SetData keeps its current behaviour by doing the size check and then calling StoreData. The parser then calls StoreData everywhere it currently calls SetData.

Most of these sites can never reach the limit. Channel messages are at most three bytes, tempo is three, time signature four, and the empty-text case stores a single zero byte. For those the switch only keeps things consistent. The cases that matter are SysEx (start through EOX), SysEx escape (n + 2 bytes) and meta bodies, since all of them take their length from the file. AppendMetaText also moves to the silent path. I still need to check who calls it; if user code can reach it directly, that caller loses the warning and I should weigh whether it belongs with the readers. Behaviour after the copy has to stay the same: the buffer is zero-filled beyond the data, so text still ends on spare bytes, and dataLength_ becomes the full size.

A test should parse a track whose SysEx is longer than kMaxEventData and check that no kMuevDataTooLarge comes from the event setter. It should also check that the stored length and bytes match the whole message through the terminating EOX. A second case should call SetData directly with an oversized span and confirm it still warns and still stores all the bytes. A long text meta is worth covering as well, to confirm the zero terminator after the body is still there.